OrderedWork lets workers produce up to twice the thread count of pieces ahead of the one the caller is consuming. Each piece held ahead costs memory, so the lookahead should shrink to one per worker plus the piece being waited for. The header comment and the tests should state the tighter limit.

Today OrderedWork::run sets `ahead` to 2 * threads, and the workers keep claiming indices until `next` is that far past `consumed`. With several threads that is a lot of finished pieces sitting in memory waiting for the consumer. Each worker only holds one piece at a time, and the consumer blocks on exactly one. So threads + 1 is enough to keep every worker busy while the caller waits on the next piece in order. I plan to set `ahead` to threads + 1 and explain why in a comment next to it. I'll also update the class comment in the header, which currently promises "at most 2 x threads", so it states the new limit.

Edge case: with one thread the limit becomes 2, where before it was also 2. So behaviour there is probably unchanged, though I still want to check the single-thread path. The tests should pin the new bound. In PiecesAreConsumedInOrderWithBoundedLookahead, worstAhead must stay at or below threads + 1. In AFailedPieceStopsTheRest, started must stay within 37 + 1 + threads + 1, so a stop still cuts work off within the smaller window.